The tests for placing cells on the grid leave two sets of boundaries unchecked. For slowdowns, nothing shows that exactly four pre-warning cells are reserved: a taken cell on the farthest of them should make the slowdown fail and write nothing, while a taken cell just before them should leave it placed as usual. For station stops, nothing checks the stop cell and its approach codes near either end of the grid, including too-early stops, rounding, types that have no stop, and a stop past the last cell. These limits should be pinned down before anyone touches the placement code.

The slowdown test in this file is a table of cases. Each case gives a chainage, speed, length, the two flags, an optional `d_v`, a list of cells that are already taken, an expected error code, and the expected `descrivi` output. Several cases expect the same seven lines: four pre-warning cells from 1473 to 1476, the warning cell at 1477, and the two cells at 1501 and 1503. The "75000 with f_ta" case spells out that block again in full. Station stops have no test of their own. Nothing checks where `memo_fermata` puts the stop cell, or which code `prova_fermata` returns near the ends of the grid.

I want two new slowdown cases that show the pre-warning reaches back exactly four cells. In the first, a signal cell sits at 1473, the farthest pre-warning cell. The slowdown should fail with code 20, and the only thing left on the grid should be that signal cell. In the second, the taken cell is 1472, one step further back. Error 0 is expected there, with the signal cell followed by the usual block. Spelling out that block a third time would make the table harder to read. I will pull it into a local `con_preavviso` string and use it in both the old f_ta case and the new one, which is why that case collapses to one line. Appending it after "1472: …" also shows that the output is the taken cell followed by a normal, untouched slowdown.

For stops I will add a separate table test, `MemoFermata`. Its header comment gives the rule the cases are built on. The stop cell is the nearest of end / 50 − 1. A zone ending at 100 m or less has no stop cell and gets `errore_fermata_iniziale` (error 24). A stop past the grid gets `errore_fuori_griglia` (15). An approach code is written only where end / 50 − k − 1 is past 1.

The cases follow that rule. Types 4 and 5 ending at 100 are refused. An end of 101 gives 1.02, so the stop is on cell 1. An end of 125 gives exactly 1.5 and 149 gives 1.98; both round to cell 2, which pins down how a half is rounded. Type 24 ending at 210 gives 3.2, so the stop is on cell 3 with codes 81 at cell 2 and 82 at cell 1. That case rests on 1.2 counting as past 1. Type 25 has no stop at all, so the grid stays empty and the code is error 0. The built-in grid ends at cell 2260. An end of 113050 gives 2260, with the stop on cell 2260 and codes 81 to 84 on cells 2259 down to 2256. An end of 113100 lands one cell beyond the grid and must be refused with 15.

Each row runs `prova_fermata` on a fresh `griglia()` and checks its `codice`. Only when the code is `errore_nessuno` does the row call `memo_fermata` with origin `da_servizio`. Every row then compares `descrivi`, so a refused stop is also checked to leave the grid empty. The second argument to `memo_fermata` is given as 3, and the expected lines show that value as the first number in the stop cell's brackets. I use `SCOPED_TRACE` with the type and the end of the zone so a failing row is easy to find.

These tests only pin down behaviour the placement code is expected to have. If one of them fails, I have to go back to the code and find out whether the code or my reading of the rule is wrong. I will not change the expectation to make the test pass.